Walking the goods of a send in sorted order is slower than it needs to be. Each step the walk takes also puts the next good in order, whether from memory or by merging the sorted runs, and every so often stops to write a piece of the sorted copy to disk. The walk waits on all of it. Ordering and writing should run alongside the walk and stay ahead of it. Records handed out must stay readable for as long as they do now. Closing must still leave a complete sorted copy, and giving up a walk part-way must neither hang nor fail.

Today `SortedGoods::next` calls `Source::next`, which gives either the next entry of the in-memory `order` or the next record from the `Merge` over the runs. It then passes that record to `keep`. `keep` appends it to one of two `taken` buffers. When the buffer would go past `kWritePieceBytes`, it calls `write_taken` to write the full buffer to the sorted copy with `append_records` and switches to the other buffer. `close` writes whatever is left. So ordering, merging and disk writes all run on the walker's thread, inside `next`, and the walk waits for each write.

I want one producer thread that gathers records in order into fixed-size pieces, writes each finished piece to the sorted copy, and hands the same piece to the walk. For that I plan a small reusable pipe, `RecordPipe` in its own header under common. It is built with the record length, the piece size and a number of pieces, and started with two callbacks: one fills a piece and one writes it out. The walk then only calls `pipe->next()`. On the `Source` side, `keep` and `write_taken` become a single `gather(into, room)` that copies up to `room` records from `next()` and returns how many. A return below `room` means the goods have run out. I could have kept the two-buffer swap and only moved the writes to a thread, but then the ordering would still happen inside the walk. Making a pipe that owns its pieces is cleaner and I can reuse it.

The number of pieces needs care. The old comment says the walk takes its goods one ahead, so the record given before the last must still be whole. With a producer running, that is no longer two buffers. One piece is being filled, the walk is reading the next one, and the walk may still hold a view into the last record of the piece before. So I use three pieces, in `kWalkPieces`. The pipe must not reuse a piece until the walk has moved two pieces past it. That rule is the central promise of the pipe and must be written in its header.

Teardown order matters because the thread's callbacks capture `Source` by reference and use `merge`, `copy` and `sorted`. I put `pipe` last in `Source` so it is destroyed first, and the destructor resets it before anything else. `close` calls `pipe->finish()` so the remaining goods are gathered and written before `merge` goes and the copies close. The destructor used to call `close`, which wrote out everything. Now an abandoned walk should not block while ordering goods nobody will read. So the destructor resets the pipe, which stops the thread and drops the unordered goods, and then closes the files inside the existing `DbError` catch. I also return early when `source_` is null.

Errors on the producer thread are the open question. A failed `append_records` or a merge read error must come back to the walker, probably through `next()` or `finish()`. They must not end the thread without notice, and the destructor path must swallow them. I still need to check how `DbError` crosses threads here. `position_` now counts only records that are not empty.

Tests should check several things. The sorted copy and the walk order must match the old behaviour, both for tables that fit in memory and for merged runs. Tables with no goods, with fewer goods than one piece, and with exactly a multiple of a piece must all work. A view from one `next` must stay intact after the following call. Destroying `SortedGoods` part-way through a large walk must return promptly without deadlock, and `close` after a full walk must leave every record in the copy.